JPEG decoding of large images is slower than it needs to be. Before decoding starts, the output bitmap is filled with white even though the decoder overwrites every row, and the first write to each fresh page stalls the single-threaded decoder. Large JPEGs should load faster without changing the decoded pixels.

In DecodeAttached, once the size check with BitmapSizeAllowed passes, the result Bitmap is built with only width, height and format. That constructor probably fills the buffer with white, which is a whole pass over memory. The scanline loop then writes every row anyway, and it still does so for a truncated file. For big images the fill is wasted work. On top of that, the page faults from first touching a large allocation all land on the decoder thread, which runs alone. I will build the bitmap with an uninitialised tag instead and start a prefault helper over result.data() and result.byteSize(), so the pages get mapped on another core while jpeg_start_decompress and the row loop run.

Skipping the fill is only correct if no row is ever left unwritten. I need to check that the truncated-input path really does emit all rows and that early exits throw instead of returning a partly filled bitmap. The prefault object must live in the same scope as the decode loop, and its destructor has to join its worker or stop it before the bitmap goes away, including when an exception is thrown. The helper and the Uninitialised constructor tag probably need to be added to the imaging library, with a new header. Tests should decode a complete JPEG and a truncated one and compare the pixels against the current output, so the truncated case proves there is no leftover garbage.